Reading a large PST mailbox costs far more memory than it should. Every mail keeps its own copy of its sender name, sender address and To/Cc/Bcc display texts. A mailbox has few correspondents spread over many mails, so the same strings are stored again and again. Mail list fields should take memory only once per distinct text.

Today LightItemReader::mail builds each PstMailItem by calling insertString for the subject, sender, senderAddr, recipients, cc and bcc. insertString decodes the stored bytes into a fresh QString through insertFromPstString. Each mail therefore gets its own allocation, even when its sender or recipient line is identical to thousands of others. Because QString is implicitly shared, equal texts can point at one buffer. So I keep a set of texts seen so far. When a decoded text is already in the set, I store the set's copy in the property instead of the new one. The set is owned by the caller (PstParser keeps a QSet<QString>), so it lives for the whole parse and is not rebuilt per mail. mail therefore takes it by reference.

I leave the subject out because subjects repeat much less often. The shared pointer in insertString defaults to null, so other callers keep their current behaviour. To keep the set from growing without limit on a mailbox with mostly unique texts, I stop adding new entries once it holds kMaxSharedTexts (100000); existing entries are still reused after that. Every caller of mail has to pass the set, and I still need to check them all. A test should show that two mails with the same sender end up with equal property values and the same string data, and that the mail content itself is unchanged.